When a triangle first samples a cell, TriangleScan::sample builds its triangle frame and copy-assigns it into the member frame_. A frame is some 400 bytes, and this runs on a hot path. The frame should be built directly in the member storage, with no extra copy, and distances must stay the same.

Right now sample() checks framed_ and, on the first call, does frame_ = triangle_frame(model_, index_). That builds a temporary TriangleFrame and then copy-assigns it over frame_. The frame is large, and most triangles that sample a cell sample only a few, so the setup cost is a real share of the work per triangle. Copy elision can't help with assignment to an existing object, only with construction. So I construct in place with placement new from the returned prvalue. Since C++17 that initialises frame_ directly, with no separate copy into it.

Placement new over a live object skips that object's destructor. That is only fine if TriangleFrame is trivially destructible, so I add a static_assert to catch it if the type ever gains a destructor. This needs the new and type_traits headers. The framed_ flag logic and the distance call on frame_ stay as they are. Whether frame_ gets default-constructed somewhere first still needs a look. A test should check that the signed distances per cell match before and after.